On a large plan the scene holds a huge number of primitives, and every one of them reserves room for a link to its lighter forms, although few long strips or loops have any. The primitive record should shrink to a compact size. Strips drawn small must still be drawn from their own thinned forms, never from a neighbour's, so zoomed-out drawing stays both fast and correct.

Today each Prim carries a uint32 lodFirst into lods, a uint16 lineweight and a trailing uint8 lodCount. That pads the record well past sixteen bytes, and most strips pay for an index they never use. Lineweight is clamped to 211, so a uint8 holds it. If lodFirst goes and lodCount moves up beside color and lineweight, Prim fits in sixteen bytes, and a static_assert can hold it there. To find a strip's forms without an index, I have LodRec record the strip's first point in a new field `of`. Lods are appended in the order of their strips' points, which only grow, so a lower_bound on `of` in lodsOf finds the run, finest first. It returns nullptr when lodCount is zero. renderPart then indexes through that pointer. The prefetch of lods in the lookahead goes away because no cheap address is left for it. The Recorder cast for lineweight changes to uint8.

The risk is that the search lands on the wrong strip's forms. That would happen if lods were not sorted or if two strips shared a first point, so the test builds two long strips. Each has 400 points with a waver of a hundredth of a unit and is drawn at a quarter pixel per unit. The test checks that each row stays inked along its own 100 columns.